The History test fixture makes its state, history and helpers public only so that one table-driven test can reach them through lambdas. That test is hard to read, and it leaves the fixture looser than the other tests need. I want the fixture's members back to protected. Its important checks should stay: a command that changes nothing records no undo step, and undo and redo name the sheet a step changed. They should live in a plain, readable test, so the history suite stays easy to follow.

Right now the History fixture declares its members public. A comment says this is because the commands of a table call them on the fixture. The test OnlyChangesAreStepsAndUndoNamesTheirSheet holds an array of structs, each with a std::function taking History&. Those lambdas reach into h.state, h.history, h.sheet, h.click and h.updateAll, so they need public access. For every entry the test clears the history and runs the command. It checks canUndo against the expected step flag, and for real steps it checks that undo and redo return the named sheet and restore the fingerprints. Afterwards it undoes everything and compares the state with the starting fingerprint. It works, but the loop and lambdas hide four simple facts behind a lot of machinery.

I will drop the table test and make the fixture protected again, since TEST_F bodies can use protected members directly. The core facts move into UpdateAllAndMethodsComeBackWhole, which already begins by clicking point (1, 4). Right after that, a right click on the same now-disabled point must return false, because it changes nothing and so is no step. Then undo must return 1 and redo must return 1. The first proves the right click left no step on top and that undo names the sheet. The second puts the state back, so the rest of the test still runs on the clicked state. I am not moving the lambdas into a helper or a friend declaration, because that would keep the indirection I want to remove.

This folding does not carry over every case. The "toggle without a change" case (a record whose action reapplies the same enabled points), the method change on sheet 2, and "update all without a disabled point" lose their explicit checks here. The following test body already changes methods and runs updateAll with a disabled peak, but whether a no-op record and a no-op updateAll are still covered elsewhere needs a look. If not, they deserve small direct tests.

The test should pin down three things. A right click on an already-disabled point returns false and adds no history step. Undo and redo both report sheet 1 for the click. After redo the state is the clicked state again, so the later ratio-point assertions stay valid.